Building a NumPy bool mask from a bitmap (bool_array) starts by filling the whole mask in one go. For a mask of gigabytes that fill runs for a long time and cannot be interrupted. The fill should respond to cancellation, the way other long storage operations are being made to, so a user's interrupt takes effect promptly.

Today boolArray allocates a py::array_t<bool> of span + 1 entries and fills it with one memset to 1 or 0 depending on invert. Then markPositionsIn flips the bitmap's positions. A single memset over gigabytes gives no point where a cancellation request can be seen. Other storage code, such as addInOrder and the radix sort's histogram, scatter and buffer fills, is being moved onto forEachCancellableBlock from storage/cancellation.h. The fill should use the same helper rather than a hand-rolled loop with its own check.

I split the memset into blocks of 2^26 bytes, which is a few tens of milliseconds each. The last block is shorter, and a span + 1 smaller than one block should still be a single piece. If the fill is cancelled, the mask is only partly written. The cancellation probably surfaces as an exception that pybind11 turns into a Python error, so the half-filled array is never returned; that is worth checking. Whether markPositionsIn checks for cancellation itself still needs a look. Tests should pin that both inverted and plain masks stay correct across block boundaries and for tiny spans.